The tutorial's example robot, hunter.prg, has no test showing that it does what the tutorial says it does: find an enemy with its radar, turn its gun to the bearing it found, fire, and hit. If the example or the engine drifts, nobody notices. We need a test that runs the tutorial robot in a real game against a target that never moves or fires, and checks that the hunter fired and the target was hit. The dice check in the quirks-guide test is also too loose: it accepts a 7, which a die cannot roll. It should accept only 1 to 6.

The quirks-guide test compares each printed line with a fixed list. It then matches the last line against "dice: [1-7]". The guide's example rolls one die, so accepting 7 lets an off-by-one in the random range pass without notice. I am tightening the pattern to [1-6]. The rest of that test, the expected list and the line-count assertion, stays as it is.

For the tutorial robot, stdout is not enough, because I need each robot's variables after the game. The tool's run command takes --dump with a file path, so I run it with a fixed --seed 3 and --games 1 so the result repeats. The dump seems to hold one part per robot. Each part starts with a title line "= NAME =" and ends at a NUL byte, and its variables sit on lines of the form "NAME.....VALUE". I am writing a small helper, DumpValue. It finds the robot's title and cuts out the text up to the next NUL. It then regex-searches for a line of the variable's name, followed by dots and a number, and converts the number with std::stod. When the robot or the variable is missing, it returns -1, so the greater-than checks fail loudly instead of passing by accident. Variable names such as _shotsfired and _hitsfromrobots contain no regex metacharacters, so building the pattern from the name is fine here.

The opponent is a file holding only an init section that sets its name to "Target". Because it never fires, every hit it records must come from the hunter. The hunter's "shots" variable and _shotsfired both being above zero show that its attack section ran. Going by the tutorial, that section only starts after a scan has found a robot. The target's _hitsfromrobots being above zero shows that the missiles went where the gun pointed. The target's _energy below 200 is a second check on the hits; 200 is probably the starting energy, which I should confirm. Each failing value check prints the whole dump so the failure can be read directly.

Alongside this, several entries in the command documentation table get an explicit empty last field. That field is probably the error text, and those entries left it out. The entries touched include the start marker, scan(, blocking(, and the body and gun turn commands. I should check that the table compiles and that any test on the command docs still agrees with the entries.